The solution windows keep session parts by number from one command to the next: the cut or copied session, the selected one, and the cells marked for Permutar. When the parts are renumbered or rebuilt, those numbers can silently point at a different session. Examples are a regeneration, a unit change, a shorter week, Nueva solución, a recovered state, or a deleted line whose slot is reused. After every such operation, each held session should still be the same session of the same line. If that session no longer exists, it should be let go, and the status line should say so.

Right now this header declares SesionSeleccionada, SesionCopiada, the CeldasPermutar array with NumCeldasPermutar, and VaciarCeldasPermutar. They are plain globals next to the selected free text, the editing fields and ResumenHorario. Nothing ties them to the part numbering, so any operation that renumbers the parts leaves them naming whatever part now has that number. The existing test only checks that held numbers survive "until the parts are numbered again", which is exactly where the bug is.

Fixing each renumbering site by hand would be fragile, because a new site would forget. I'd rather move the session-holding state into one core place, SesionesRetenidas. It takes an old-to-new numbering and moves every held number along it, or drops it with a status message. As a backstop, every write that renumbers or rebuilds the parts lets go of all held numbers, so a forgotten handoff loses the selection instead of corrupting it.

This header keeps only the free-text state, the editing fields and ResumenHorario, and it includes the new header so existing users still compile. The callers still need a look: the regeneration, Apilar, the unit change and line deletion. The tests should run every renumbering operation with a cut session and two marked cells held. Afterwards, each held number must be the same line and length, or be released with a notice.